The file that draws routed runs into a schematic layout has grown too large. Alongside laying out the lanes, it carries two late clean-up passes. One slides stations between links so that line crossings come out as the request asks. The other slides apart stations of different places that stand too close. Both are bound up in the drawing class's private state, so they cannot be read or tested on a hand-built layout. I want these station-sliding passes to stand on their own, driven only by the request and the layout. The final layouts must stay exactly as they are today.

Right now `Drawing` lays the bases, keeps lines off shared track and off stations, and then runs two passes, `KeepCrossings` and `KeepApart`. Both work by sliding a station along its own line. `KeepCrossings` does nothing when the request has no crossings. Otherwise, for each station with a link on both sides, it counts the crossings that are wrong, meaning drawn but not wanted or wanted but not drawn. It looks for spots within twice the grid along the `WayThrough` that station. It picks the nearest free spot that leaves the fewest wrong crossings and does not lower the station's clearance, capped at one more than the separation. `KeepApart` runs up to `kApartRounds` passes of `SlideApart`, moving any station closer than separation plus one to another place's station. Each move goes to the spot within one grid that gains the most clearance, and a spot over another line ends the search in that direction.

None of this uses the rest of `Drawing`'s state. Besides the layout, it reads only `request_`: the separation, the grid, each chain's places and the optional crossings. It also leans on helpers that nothing else in the class needs: `Clearance`, `FreeForStation`, `Octilinear`, the `Way`/`Slide` structs, `SpotsAlong`, `BestSlide`, `PutOnWay`, `WantedCrossings`, `WrongCrossings`, the static `LinkPath` and the file-scope `Wide`. That makes these passes a natural seam. Keeping them as members only makes the class longer, and it means a test has to build a full routed request to reach them.

So I'll move the whole group into its own unit behind a header, `schematic_slides.h`. It will expose two free functions, `KeepCrossingsAtStations(request, layout)` and `KeepStationsApart(request, layout)`. `Build` will call them in the same order as now, crossings first and then apart. I considered passing a narrower set of parameters, such as separation, grid, places and crossings. But the helpers read several fields of the request, and the request is already the natural input, so passing it whole keeps the code honest and simple. `kApartRounds` moves with the apart pass. `kSlotShifts` and the lane constants stay here.

Once the move is done, this file no longer needs `<array>`, `<limits>` or `<set>`, and `Wide` and `LinkPath` should go. Before deleting them, I need to confirm that no remaining code here uses `LinkPath`, `Wide`, `LinkCrossing` or `DistanceToSegment`/`SegmentsMeet`. `segment_geometry.h` stays included, so I should probably check what still draws on it here. The new unit will need its own includes, plus access to `kSteps`, `DirectionOf` and `kNoDirection`. I have to check where those are declared so both files can reach them.

This change has to preserve behavior exactly, and a few details matter for that. `KeepCrossings` mutates `chain` through a reference while iterating, and it recomputes `n` per chain. `WayThrough` extends an open end straight by one separation only when the inner step is octilinear. `SpotsAlong` stops short of the way's ends. In `KeepCrossings`, a blocked spot is skipped with `continue`, but in `BestSlide` it stops that direction with `break`. The gain and tie rules differ between the two: strictly fewer, then shorter length. That asymmetry must carry over verbatim. Ring chains, where corners count equals stations and there are more than two stations, get a previous link at index zero. Single-station chains are left alone by `SlideStation`.

For tests, I'll pin down that layouts from the existing fixtures come out identical before and after the move. With the passes now reachable directly, I'll also add focused cases on small hand-made layouts. Two close stations of different places should slide apart along their line and stop before crossing another line. A station standing just past a wanted crossing should slide so the crossing lands in the right link. A request without crossings should leave the layout untouched by `KeepCrossingsAtStations`.